Reading the short-form distance and time words is one of the costs paid on every row of a large batch. Today each word is copied, lower-cased, split and compared through fresh strings before any answer is worked out. That work is small per word but adds up over many rows, and it shows alongside the rest of the batch path being made cheaper. The wanted outcome is the same results for every distance and time word, including the same error messages, with far less copying and allocation.

Right now `parse_short_distance` begins by building `lower`, a lower-cased copy of the whole word, and compares it against "marathon", the half-marathon spellings and "mile". For the unit suffixes it builds a `std::string` from each suffix's `const char*` and then a `number` substring. Every success assigns a brace-initialised `ShortDistance`, which builds new strings and throws away whatever capacity the caller's object already held. `parse_short_time` pushes each colon-separated piece into a `std::vector<std::string>`, so every part allocates, and only afterwards checks whether there were two or three parts.

None of these copies is needed. The only thing lower-casing does is let comparisons ignore ASCII case, and that can be done one character at a time against lower-case literals. I'll write a small `ends_with` lambda that folds 'A' to 'Z' as it compares the tail of `word` with a lower-case name, plus an `is` that also requires equal length. Suffixes become `std::string_view` in the constexpr table, and `number` becomes a view into `word`. To allow that, `is_plain_number` takes a `std::string_view`. The header declaration changes to match, and callers passing `std::string` still convert on their own. A `set` helper assigns `text`, `in_miles` and clears `metres` on the existing `distance`, so its buffers are reused from row to row. The metres case needs one owned string anyway, for `metres_as_km_text` and for `distance.metres`. I build it once and assign `metres` after `set`, because `set` clears it.

I could instead keep `lower_case` and reuse a buffer, or reserve the vector. Comparing in place is simpler, though, and it removes the copy entirely. For times, the shape is bounded, so a fixed array of three views fits better than any growable container. When a fourth part would be needed, I stop and mark the word unreadable. The old code rejected more than three parts through its size check, so the outcome and the error text stay the same. It now simply stops scanning early.

Edge cases need care. The suffix guard stays `word.size() <= suffix.text.size()`, so a bare "m" or "km" still has no number and falls through to the error. The longer-first suffix order is kept. The one-space trim still needs `number.size() > 1`, so it now uses `remove_suffix(1)` on the view. On the final time part, `colon` is npos, and `substr(start, npos - start)` clamps just as `std::string::substr` did. Folding only handles ASCII, which matches the old `lower_case`. Bytes of 0x80 and above are compared unchanged in both versions.

Outside this function, the batch code probably moves `distance.text` and the time fields into its request field by field. The moved-from strings are then refilled here, `distance.text` by `assign` and the time fields by a new `ShortTime`, which is fine. The includes change too: `<vector>` goes, and `<iterator>` (for `std::size`) and `<string_view>` come in.

Tests should pin case-insensitivity: "MARATHON", "Half-Marathon", "half marathon", "5KM", "10 Mi". They should check that "1500m" gives the km text with `metres` set to "1500", and that "5 km" with one space parses. A `ShortDistance` reused after a metres word must come back with `metres` cleared. On the time side, "20:00" and "3:10:00" should be accepted, and "1:2:3:4", "20" and "20:" rejected, each with the unchanged message. A fraction should be allowed only in the last time part.